Once any settled file's image is kept, opening any other file pays an extra stat of its name before the real open, even though that file has no kept image. Reading a file without a kept image should cost no more than it did before the cache existed. Only names that actually have a kept image should be stat'ed first.

Right now `OpenKept` asks `AnySettledImage()`, which reads an atomic count of kept entries. If even one image is kept, every open stats the name and then calls `FindSettledImage(st)`. That function matches entries by device and inode, and drops an entry whose size or times differ. The count is the only gate, so it cannot tell which names are worth the stat. I want the lookup keyed by the name instead. Each entry stores the name its image was kept under, bounded by PATH_MAX, and a name-only check says whether that name is kept. Then an unrelated open skips the stat entirely, and the atomic counter and `Drop` can go. When the name matches but the stamp does not, the file either changed or was replaced by another one, so the entry is dropped. The stamp comparison moves to a shared stamp type that the identity code also uses.

The reader has to remember the name it opened by, so `Keep` can store the image under it. Names of PATH_MAX bytes or more are neither copied nor kept. A reader without a name does not try to keep. One file reached through two names now takes two entries, which is acceptable. Tests should check four things: an open of an unkept name makes no Stat call; a kept name reopens with one Stat; a file replaced under the same name is not served its old image; and an overlong name is never kept.